Some campaign days bring the same patients on easy, medium and hard, yet their money goal may stay equal across difficulties. Then the harder setting is no harder at all. Every such day should ask for strictly more money as the difficulty rises.

The campaign test walks the days on the easy, medium and hard lists together. For each day it checks that the goal and the arrivals do not fall from easy to medium to hard, and that easy has arrivals. Those ordering checks are all non-strict. A day can keep the same arrivals and the same goal on every list and still pass. For that day the difficulty choice would mean nothing. I only need the stricter rule where arrivals are alike. Where hard brings more patients, the goal may stay level, and the existing less-or-equal checks cover that.

I compare easy with hard, not with medium. Arrivals are already ordered, so if easy and hard are equal, medium equals both. In that case the goals must climb strictly from easy to medium to hard. I write this as one implication inside EXPECT_TRUE, placed within the existing per-day SCOPED_TRACE so a failure names the day. If any current day breaks the rule, its goals in the day data need raising. That data probably still needs a look.